On the Now tab, the search button opens only a placeholder screen with a Cancel button. Nothing can actually be searched, and a search cannot be started from the command line. The real search screen should open there, and it should close itself when the user is done. The Now screen should also be able to close the channel selector when a channel is picked. Without this, the phone app's main screens still don't work.

Today `showSearchController` builds a `PlaceholderViewController` the first time it is called. It keeps it in a `QPointer<ViewController>` and wires a localized Cancel bar button that dismisses the modal. I want a real `SearchViewController` instead, still created once, kept, and wrapped in a fresh `ORVNavigationController` each time it is presented. The Cancel button stops being my job. The search controller reports completion through a delegate, so `NowViewController` becomes a `SearchViewControllerDelegate` and dismisses the modal in `searchViewControllerDidFinish`. The member and the `searchViewController()` accessor get the concrete type. That lets the screen-opening code set the search bar text and trigger the search without a cast.

The channel selector is now a real `CSelectorViewController`. The Now screen is passed as its delegate through `showProgramSelectorWithDelegate`, so I also implement `cSelectorViewControllerDidFinish`. It asks the app delegate to dismiss the selector, guarding against a null `app()`. The page itself should follow the new channel through the existing "channelChanged" path. A test should check that search is created only once, that finishing it dismisses the modal, and that finishing the selector closes it.